Several source files (the tree-file code, its tests, the main window tests and a fuzz-style mutation helper) have drifted out of the project's formatting rules. There are overlong lines, trailing comments that are not aligned with their neighbours, and a stray space before a comma. Bring these files back in line with the configured formatter so that formatting checks pass. Behaviour must not change, and later diffs should stay free of whitespace noise.

This is formatting only. In the tree-file source, the trailing comment on the `code` member of `TXmlUnit` sits one column out of line with the comments on `ref` and `width`. `WriteTreeFile`'s return expression runs past the column limit. The `p.complete` assignment in `ReadItem` is wrapped where the formatter would probably prefer to break after the `=` and keep the conjunction on one line. The tests have the same problems: an `AddNode` parameter list broken earlier than the formatter would break it, plus over-long string concatenations, `Item(...)` calls, and `present` lambdas that need wrapping. The `Mutate` switch has trailing comments at ragged columns, and one test-case initializer has a space before its comma.

I will re-run the formatter over these files rather than hand-edit selected lines. Hand edits would only drift again. The result has to be token-for-token identical. I must not reorder the `&&` operands, because short-circuit order decides whether `TryParseInt` writes into `p.imageIndex` and `p.docType`. The string literals must keep their exact bytes, because tests such as the truncation case cut at a fixed offset (`substr(0, 90)`). No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.